Today play archives can only be written into a brand-new timestamped folder under the imports root, and the index records only the model, payload size, plays and swing. Other parts of the app need to write the same archive layout into a folder they already chose, attach a few string labels (for example, where the data came from) to the index, and later read one label back without loading the whole archive. Separately, the imports location should come from the shared data-home helper so every feature resolves the user data folder the same way.

Right now WritePlayArchive does everything in one place. It refuses an empty root, calls MakeFreshFolder to create a timestamped folder, writes each play as its own file, writes the swing file if there is one, and finally writes the JSON index with modelIndex, payloadSize, plays and optionally swing. DefaultArchiveRoot builds its path itself from UserFolder("XDG_DATA_HOME", ".local/share") joined with "zomera/imports", and returns an empty path when there is no home folder, which WritePlayArchive then refuses.

What's needed is the file-writing half on its own, so a caller that already owns a folder can lay an archive out there, plus a way to add string tags to the index and read one back cheaply. The cleanest split is to move everything after MakeFreshFolder into a function that takes a folder, the archive and a tag map, and returns Status. WritePlayArchive keeps its root check and fresh-folder creation and then just delegates, so its behaviour and result stay the same. Because the helper returns Status instead of a Result, the inner failures can be returned as they are rather than unwrapped with .error(). The tag map needs a default empty value in the header so WritePlayArchive can call it with two arguments. I would rather not add a second writer beside the first, because the two would drift apart.

Tags are merged into the top-level index object right after it is created, before the plays and swing are filled in. That keeps the format flat and readable, and LoadPlayArchive probably ignores keys it doesn't know, though that needs checking. It does mean tag keys share a namespace with modelIndex, payloadSize, plays and swing, so callers have to pick keys that can't clash with those.

The tag reader should be forgiving. It reads the index through ReadInputText with the kMaxIndexBytes limit and LinkRule::Refuse, parses without exceptions, and returns nothing for a missing or unreadable file, invalid JSON, a non-object root, a missing key, or a value that isn't a string. Callers then treat "no tag" and "broken index" the same way, which suits a lookup that is only a hint.

For the default root, I'm swapping the local UserFolder call for DataHomeFolder(kImportsFolder), with the constant shortened to "imports". That only works if DataHomeFolder adds the "zomera" segment itself and still returns an empty path when there is no home folder. I need to confirm both, or the empty-root refusal in WritePlayArchive stops firing and archives land somewhere else. Once that's done, the cstdlib and user_folders includes are no longer needed here.

Tests should cover these points. DefaultArchiveRoot should resolve to the same location as before under a set XDG_DATA_HOME and under a plain HOME. An archive written through the new function into an existing folder should load back through LoadPlayArchive with the same plays and swing. A string tag should be readable by key. The reader should return nothing for an absent key, a non-string value, a missing index and a malformed index. WritePlayArchive should still fail on an empty root and still return the fresh folder on success.